The comments in the Windows side of the log reader no longer match the code. One says a folder is opened with backup semantics, but the call does not ask for them. Another still speaks of threads and a stream position, though the log is no longer a stream buffer. Both should describe what the code actually does.

The log reader is moving from a std::streambuf to a plain byte source. It now has Read() for sequential reading and ReadAt() for reading a regular file again at any place. The Windows OpenFile comment claims that backup semantics are asked for, so a folder would open. The intent, and the test that expects Open on a folder to fail, is the opposite. I still need to confirm that the CreateFileA flags really leave FILE_FLAG_BACKUP_SEMANTICS out. The ReadSome comment explains the per-call OVERLAPPED offset in terms of threads and the stream, which no longer fits.

The Windows code itself stays as it is; only the wording changes. The OVERLAPPED offset is still the right design, because it lets ReadAt read a regular file without moving where Read() stands. The tests should pin down two things: opening a folder fails, and positional reads leave sequential reading and the cut-log detection intact.